The logbook save dialog takes its proposed file name from the main window's "Edit4" line edit, which it finds by object name and reads only when Save is clicked. The serial number should come from the controller the logbook text describes, so the file name matches its contents even if the window changes in between. It should be empty when no controller was connected.

Today TFileForm holds a QPointer<QLineEdit> to the main window's serial field. HistoryPage::GetLogbuch finds that field with findChildren on "Edit4", checks that it belongs to the host window, and hands it over. BtSaveClick then reads its text, or uses an empty string if the widget is gone. This ties the form to a widget's object name. It also reads the serial at save time, not at the time the lines were composed. The logbook composition now reads from the controller model instead of walking widgets, so the serial should come from the same place.

I'll have the form store a plain QString given through setSerialNumber. HistoryPage passes model::shownSerial(controllerModel()), so the QPointer and QLineEdit includes go away. I'm probably assuming shownSerial returns an empty string when nothing is connected. A test should pin that ProposeLogFileName gets the serial set at compose time, and an empty one when no controller was connected.